Two end-to-end test files each keep their own copy of the code that feeds a FIFO from a writer thread: opening it without blocking until a reader appears, clearing non-blocking mode, writing in pieces with pauses, and giving up when no reader comes. The FIFO test also carries its own patterned-data generator. The copies already differ in small ways, such as retry timing and how a failed write ends the feed. The FIFO test should use the shared test helpers for this instead. It must exercise the tool exactly as before, and its errno and fcntl details should leave the test.

The FIFO test builds 300,000 bytes from a pattern in `fifo_data`. That is more than one 262,144-byte read buffer, with CRC-32 C289763C. Its `feed_fifo` opens the FIFO with O_WRONLY, O_NONBLOCK and O_CLOEXEC, retrying every 5 ms while the error is ENXIO. It gives up on any other error or once `run_over` is set. After opening, it clears the flags so writes block, and writes the first third through `write_all`. It then polls `out_file` for up to two seconds until the FIFO's name shows. If the first piece went through, it writes the second third. Only if that one succeeds does it sleep 20 ms and write the rest. A reader that stops early makes later writes fail with EPIPE, and the chain of checks stops the feed there.

The progress test has its own `feed_fifo` with the same open-then-block pattern. It differs in the details: up to 1000 tries 10 ms apart, equal pieces with a pause after each, and a stop on a short write. The shared helper header is meant to be the one place for helpers the end-to-end tests use. So the open loop, the blocking switch and the piece-by-piece writes belong there once, not in each test. I am moving both tests onto a shared `feed_fifo` that takes the path, a list of pieces, a callback run after each piece with its index, and optionally the `run_over` flag. The pattern generator becomes a shared `patterned_bytes(n)`.

The FIFO test's special timing becomes a callback, which I call `after_piece`. After piece 0 it polls the output file for the name, with the same two-second deadline and 5 ms steps, and sets `name_shown_while_writing`. After piece 1 it sleeps 20 ms. After piece 2 it sleeps zero, so it does no harm if the helper also calls back after the last piece. I considered giving the helper named hooks for "wait for output" or "pause", but a plain per-index callback covers both tests. The progress test just sleeps `f.pause` each time.

A name clash follows. The local function can no longer be called `feed_fifo` while the shared one exists, so I rename it `feed` and update the `std::thread` call that starts the writer. Its arguments and the `std::cref`/`std::ref` wrapping stay the same. The comment moves the size and CRC facts onto `patterned_bytes(300'000)`. Once the open loop leaves, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file.

There are edge cases I still need to check in the shared helper. It must stop writing after a failed write, as the old EPIPE handling did, or a reader that quit early would make the feeder spin or block. It must honour `run_over` while waiting for a reader, so the thread ends when the tool never opens the FIFO. The progress test passes no flag, so the helper probably falls back to a bounded number of tries there. Otherwise a missing reader would hang its join. The pieces must also add up exactly to the 300,000 bytes: `substr(2 * piece)` takes the remainder, so the split loses nothing.

What the test pins down does not change. Both modes read the FIFO to its end through short reads, the checksum matches C289763C, and the name shows in the output before the writer finishes. This only holds if the observable timing is the same as before: the wait for the name happens between the first and second pieces, and the 20 ms pause comes before the third.